Large downloads make the app stutter. Each piece of a download is written to the temporary file on the main thread as it arrives, so the UI waits on the disk, and a queue of big files makes this worse. Disk writing for downloads should move off the main thread. The file must still receive pieces in order, and write failures and short files must still be reported as before.

Today the download class holds a foundation::CheckedFileWriter directly in m_downloadStream, and the main thread writes every chunk into it. At the end, wroteEverything takes the HttpResponse and inspects the writer itself. I want one shared disk thread, a pool capped at one thread, so pieces for each file keep the order they arrived in. A writer object owned through a shared_ptr (m_disk) queues chunks onto that thread, and the queued tasks keep it alive. I use the new HttpClient::downloadChunks instead of downloadToDevice so chunks come to me without a device in between, and the transfer now reads bytesAvailable() instead of readAll() to avoid the extra copy.

Closing is now asynchronous. I add a Finishing state between Running and Saving, and finishWriting queues a close behind the pending writes. The close reports back on the main thread with an outcome holding the closed flag, the failure text, the bytes offered and written, and the size on disk. wroteEverything then judges that outcome against expectedLength, or skips the length check when it is -1. Cancelling or failing mid-transfer has to call drop(), which skips any queued pieces and waits for the one being written, so that removeTempFile never deletes a file that is still in use. If the outcome comes back with closed false, the download was dropped and must not be saved. Tests should pin down: chunk order on disk, a write failure surfacing as an error, a length mismatch being detected, and a cancel during Finishing leaving no file behind.